The viewer gives too little feedback about files. Opening or inserting a recording that holds nothing readable just leaves a blank view. Nothing says how many records or signals were read, or how many lines were skipped. When opening or inserting fails, the warning names only the file, never the reason. While records arrive live, new signals reset every column width, which throws away sizes the user set. On a small display the window can also open larger than the screen. Reading a recording should say what was read or why it failed, and it should leave the user's layout alone.

Today `openFile` reloads, resets the columns and refreshes the title, but the user learns nothing about what was read. `insertFile` calls `loadFile(path, 1)` and only reacts to failure. `showFailure` builds "Could not %1 '%2'." from the verb and the native path, so a failed open never says why. `appendLive` compares `signalCount()` before and after appending. When new signals appear and no fit is pending, it starts a 250 ms single-shot timer that runs `ResetColumns`. The constructor resizes to a fixed 1100 by 650 whatever the screen is.

The timer causes the column problem. It was a guess at how long the list takes to show new values. It also runs a full reset, so any width the user dragged is lost each time a new signal arrives live. The better fix is for the view to grow its columns itself, when the list reports that new rows or values are on show, and to stop once the user has sized them. With that in the view, `appendLive` only has to append. The timer, the `columnsPending` flag and the delay constant can all go, and I can drop the QTimer include.

For feedback I want a status bar, which I create in the constructor so it exists from the start. A new helper reads the view's last file report, probably via `lastFileReport(sensorView)`; that still needs a look where it is defined. It shows "%1 records read; %2 signals", using `signalCount()` for the second number. It adds "; %1 lines could not be read" only when `unreadableLines` is above zero. I call it after a successful open and after a successful insert. In `insertFile` I split out the cancelled-dialog case, so an empty path simply returns and never reaches `showFailure`. `showFailure` adds the report's `error`, after a blank line and followed by a full stop, only when it is not empty, so failures that carry no reason read as before. That assumes the reason text has no full stop of its own. The header comment on `openFile` should say it reports to the status bar.

For the window size, I bound the 1100 by 650 default to 0.9 of the screen's available geometry, using `boundedTo`. `boundedTo` shrinks each side on its own, so a wide but short screen only cuts the height. If `screen()` returns null, the default size stays.

Tests should check these points. Opening a file with some bad lines gives the full status message with the skipped-line count. A clean file gives the message without that part. A failed open or insert shows the reason after the path when the report has one, and only the first sentence when it has none. Cancelling the insert dialog shows no warning. Live appends that add signals no longer undo column widths the user set. The first window size never goes over 90% of a small screen's free area.